Some plot views need a toolbar entry that opens a menu of choices. Today the toolbar treats every action as a plain button, so such an entry does not pop up its menu on a click. The shortcuts of the actions inside that menu also do nothing when the window gets them as plain key events, for instance while it is inactive or under synthesised input. Views also have no way to ask for a repaint when input stops arriving, and no way to hear that QuickUpDate reported the stream as ended for now. All of this should work.

Right now showView describes each action from allActions() and adds it to toolbar_, and nothing more. An action that carries a QMenu gets the default tool button, which only shows the menu after a press-and-hold or on a small arrow. I want one click to open the menu, so I fetch the button with widgetForAction and set InstantPopup on it. I do this only when the action has a menu and the widget really is a QToolButton, so plain actions keep their behaviour. keyPressEvent has a second gap. It compares only a->shortcut(), the primary key, and only across the top-level actions, so neither menu entries nor secondary shortcuts are found. I am adding a small recursive helper that checks shortcuts().contains(key) on enabled actions and then searches each action's menu. The first match in list order wins, and a parent comes before its menu items. A disabled action is skipped, but its menu is still searched. That is the intended rule, though I should check with a view that disables a menu action while its items stay active.

For the view hooks, drain() decides whether to repaint from taken > 0 && !frozen together with the dropped count. A view that shows, say, a "no input" state cannot get a repaint when nothing arrives. I call view().drained(taken) on every drain, including when taken is 0, and OR its result into the return value. I call drained() before the return expression so it runs every time and is not skipped by short-circuiting. updateNow() now calls quickUpdated() after drain() and before the repaint, so the view can take the end-of-stream signal into account when it draws. Both hooks are virtual on PlotView and default to doing nothing, so current views are unaffected.

Tests should pin down four things. A key that belongs to an action inside a menu triggers that action through keyPressEvent. A secondary shortcut matches too. A disabled action does not fire. A view returning true from drained() with taken == 0 makes drain() return true.